Random flight seed 430600045 still sits among the open, untraced path seeds. It levels off 8 NM from the pages' T/C at 28 500 ft, after a hold in the climb near a pole. The pages show a climb to 32 400, but VNAV cuts it short for good. The VNAV profile should agree with the pages and finish the climb, and the seed should join the fixed seeds that pass.

The flight leaves a hold 0.03 NM past its fix. The course reversal check then passes that fix as behind. On that same pass, walk_path still measures the distance to the TO as leg minus along, or as straight_to_fix when flying straight with LNAV engaged. Both measure the way round a turn back to the fix, which put it 34 NM ahead. That turned a 4900 ft cap already climbed past into an end of descent, and the climb stopped there below the pages' 32 400 for good. No way back to that fix is flown, so a TO behind that the check has passed should stand at the aircraft. When distance_to_to_nm is below zero, I will take the distance as 0. Checking that sign is simpler than trying to fix the turn-back geometry, because the sequencing has already decided the fix is passed.

The fixed-seed entry moves from the open list to kFixedSeeds with a traced description. The hold test gets a row for just past the fix with the hold left: hold list empty, LNAV engaged, distance_to_to_nm at -1, heading 90. That row must show the T/C lying 30 NM on along the leg past the fix, not round the pattern.